Starting the program takes noticeably longer than it should. The guarded HTTP server starts its whole pool of worker threads (as many as limites_.trabalhadores allows) in its constructor, before anything is served. Most of them sit idle for a long time. The start should not wait for threads that no request needs yet. Workers should come into being as requests call for them, never more than the configured limit. If a thread cannot be created at the moment, the server should keep serving with the workers it already has instead of failing.

Right now the ServidorGuardado constructor starts the porteiro thread and then, in a loop, one thread per limites_.trabalhadores. The start pays for every thread up front. Each worker takes trava_ just long enough to wait on cv_prontas_, pop a connection from prontas_ and bump em_servico_, then serves it outside the lock. Nothing keeps track of how many workers are free, so the pool cannot grow on demand.

My plan is to start with a small pool: two workers, or fewer when the limit is lower. The page's event stream probably ties up one worker for a long time, so a single worker would leave ordinary requests waiting behind it. I'll add an ociosos_ counter, guarded by trava_, of workers waiting for a connection. In avancar, when a complete request is pushed onto prontas_, I'll start another worker if ociosos_ is less than prontas_.size(), trabalhadores_ is below the limit and encerrando_ is not set. A timer or a heuristic would be more complicated, and comparing queue depth to idle workers answers the actual question.

The counting is easy to get wrong. novo_trabalhador increments ociosos_ before the thread exists. That way a second ready connection, arriving before the new thread reaches wait, does not start yet another thread. The worker now holds trava_ for its whole loop, dropping it only while atender runs and while it waits on cv_prontas_. It decrements ociosos_ when it takes a connection and increments it when it comes back. If emplace_back throws std::system_error, I undo the increment and rely on the existing workers. novo_trabalhador requires trava_ to be held, so the constructor takes the lock too. Since trabalhadores_ now grows after start-up, it must only be changed under trava_ and only before encerrando_. encerrar_guarda still needs a look: it should join the threads only after setting encerrando_ under the lock, so no new worker is added while it joins.

A test should check that after construction at most two workers exist. It should check that a burst of simultaneous complete requests grows the pool, never past limites_.trabalhadores. It should also check that once shutdown begins, no further worker starts.